A replay of a recorded run should not depend on the scene file on disk. Today the replayed test reads that file when it is made, and it prints read errors and warnings of its own. If the file is gone or has changed, the replay is disturbed. The replay should start only from the recorded scene text.

Right now ReplayRun builds the test inside a ScenePlayer::WorldOnlyScope. That scope keeps the player from uploading pictures, but ScenePlayer::ReadFirst still calls Load(true). So making the test reads the scene file, and a failed read or its warnings go to stdout and stderr. Only after that does the replay swap in start.sceneText with ReadSceneFrom and AdoptRead. When the file is gone or has been edited, that first read is wasted at best and noisy at worst. I am letting the scope also say "read no file", because the scope already carries the other per-thread setting the player picks up when it is made. I do not want to give the factory a new parameter. A player made this way skips the load and stays quiet on a failed read. The replay then reports the failure itself, using the whole error that ReadError now keeps in place of the overlay Report lines.

Skipping the load has a side effect. The world's switches used to be taken as commands when the test was made, and the run's log already holds those commands. So before TakeWorldSwitches I set the four switch settings from the world itself, which marks them taken without logging a command, and the replayed log stays equal to the run's. Once the replay ends I call ReadSceneFrom(nullptr) and TakeFileAsRead, so the watch does not reload at once. A test should cover three cases: a replay with the scene file deleted, a replay with the file edited, and a check that the replayed log matches the original one.